A hostile site's file names still shape what the user sees. Bidi controls, C1 controls and marks such as U+200F reach the names written to disk, where "gpj.exe" can display as "exe.jpg". Line breaks in a name reach error messages raw, so a name can fake a line like "Kestil > …". Wanted: invisible controls never appear in saved names, and a name in an error message stays on one escaped line.

Today, when a directory is downloaded, ASCII control characters in a manifest name become '_', so "e\x1b[31mvil\x07/na\nme.txt" is saved as "e_[31mvil_/na_me.txt". The bidi overrides and isolates, the C1 range and directional marks are probably left in place, though. That means a saved name can look different from what it is. In messages, terminalSafe escapes ESC and BEL but keeps "\n", so a name can start a fresh line that looks like the console's own. I want these invisible controls dropped from names, not turned into '_'. They have no visible width, so dropping them gives the name the reader already sees: "\u202Eevil\u2066/na\u009bme\u200F.txt" should land as "evil/name.txt". The ASCII-to-underscore rule stays as it is. Dropping needs its own helper, which I'd call withoutInvisibleControls. It must leave other characters and bytes that are not UTF-8 alone, so the existing sanitising still sees them.

For messages, terminalSafe has to escape every line break and the bidi controls, using lowercase hex (\x0a, \u202e). Multi-line output that is really the console's, such as the share text, then needs its own variant that keeps only its "\n", and console messages need a block form that indents continuations. In this test I pin two things: both names as they land on disk, and the exact error text for a name holding ESC, BEL, U+202E and "\n" followed by a fake "Kestil > ".